The scene-effects fuzz harness only exercises projector records, so the serialization and setup paths for skyboxes, halos, halo layers, the halo manager, flares and lens flares get no coverage. The harness should also fuzz these kinds. Their references should resolve to real objects of the scene, and the halo manager's bytes should be treated as halo data. That way the fuzzer reaches their code with realistic scenes rather than dangling IDs.

Today the kind enum in the harness holds only kSceneEffectsFuzzProjector before kSceneEffectsFuzzKindCount. The header comment describes byte 1 as the scene byte. Its bits 0–5 cover layers, an orthographic camera and culling of layer 2, and bits 6 and 7 are unused. The only reference the target patches is a projector's material, which points at the cookie material. I add the new kinds after the projector and before the count, so the existing projector value stays 0 and a kind selected modulo the count still lands in range. I use the two spare scene bits for the new cases. Bit 6 sets the camera's clear mode to skybox. Bit 7 picks the six-sided skybox material for a skybox record. That is better than adding another input byte, which would shift the layout of every existing corpus entry.

References follow the same rule as before. Any nonzero stored ID is redirected, and 0 stays null. A flare's texture points at a white texture, and a lens flare's flare points at a flare asset with three elements. I still need to check that the target code builds those objects. The halo manager stores no fields of its own, so its record bytes are read as consecutive 20-byte halos (position, size, colour as stored in memory), whatever their values. A trailing remainder shorter than 20 bytes probably has to be ignored. A test should cover both clear-mode bits, null references, and odd halo byte counts.